When zeb is run with no command or with an unknown one, today's error is generic. It says only "A subcommand is required", or that "subcommand" is wrong. It names neither the bad word nor the commands that exist, and a bad nested command such as "io frob" is not reported clearly. Usage errors should name what was typed and list the commands available, still exiting 2. Help for any command should also list the global options, such as --local and -v/--verbose, because they may be placed after the command.

Right now the usage tests in ExitCodes expect only "A subcommand is required" for an empty command line, and a message containing "subcommand" for "frobnicate". That looks like the argument parser's stock wording, which tells the user nothing useful. I want our own messages instead. An empty call prints "zeb: needs a command", and an unknown one prints "zeb: unknown command 'frobnicate'". Both go on to a "Commands:" list, and a nested unknown name like "io frob" gives "unknown command 'io frob'" and lists io's own subcommands, starting with read. All of these keep exit status 2. The fix probably has to sit wherever subcommand selection fails. I would rather catch it there than patch the message text afterwards, so the right level of the command tree is known.

Help has a similar gap. The global options may follow the command, but a command's own help does not mention them. Every non-root command's help should carry a "Global options (before or after the command):" section listing --local and -v,--verbose. The root help is left out of that check on purpose, since it already presents those options as its own. I'm also adding "files ls" to the commands that must explain themselves. The tests pin down the exact text prefixes, including the newline before "Commands:" and the first command listed.